The tensor-row accumulation in the solid point kernel runs for every non-negligible shape function at every integration point. It uses a short counted loop over six entries in pairs. We want this hot accumulation written so that it gives the same results with less loop overhead in the residual assembly.

Right now the `addTensorRows` lambda returns early when `rows.variable` is negative. Otherwise it points `r` at `Rv + j * U + rows.variable` and loops `x` over 0, 2 and 4. At each step it adds `wN * loadPair(rows.six + x) * scale` into the pair at `r + x` through `loadPair` and `storePair`. The trip count is fixed at three pair operations covering six components. The loop is a generic form of a constant-size operation, and the compiler may or may not unroll it inside the lambda.

I'll write the three pair updates out explicitly at offsets 0, 2 and 4. The arithmetic and the order of operations stay exactly the same, so results are bit-identical. I'm not reaching for a larger SIMD width or changing `TensorRows`, because six doubles split cleanly into three pairs and the existing helpers already match that. The early-return guard and the indexing stay untouched. A test should check that residuals from the solid kernel are unchanged, including entries where `rows.variable` is negative and get skipped.